Every routine that pushes an edit from a merged row back to its origin rows rebuilds the same key by hand. This covers copying a common field and splitting a merged phase, for both phases and order rows. Each one reads register number, row, phase and sub-phase from the edited row and writes the same filter text itself: on the links, on the merged set and on the origin set. The copies already differ in padding and in when phase counts, so they can drift apart. I want one shared definition of these keys and filters. The filter text must stay exactly what each routine sends today.

Today each routine reads its key with KeyText and KeyNumber on four columns. For phases those are DO46_NUMREG_CO99, DO46_PROGRIGA, DO46_CODFASE and DO46_PROGSFASE. For order rows they are DO11_NUMREG_CO99, DO30_PROGRIGA and the two DO46 phase columns. The routine then builds each KeyFilter inline. RiportaDatoComune and SplitMergedPhase filter the links on DESTI_NUMREG and DESTI_PROGRIGA only. RiportaDatoComuneOrdini adds DESTI_CODFASE and DESTI_PROGSFASE when AccorpaFaseRecordsetOrdini is set. Each routine also walks merged rows and then link rows with FirstRow and MoveNext, filtering the origin clone for each link. The cause is plain duplication: the column names and fragment text live in every caller.

I'll put the key into a small struct with a by_phase flag, so the links filter decides from the key itself whether phase counts. KeyOfOrderRow takes by_phase from the caller, which passes AccorpaFaseRecordsetOrdini. KeyOfPhase always sets it false, because the phase routines never filtered links on phase. MergedPhase ignores the flag and always adds phase and sub-phase, as the old merged-phase filters did. Two private helpers do the work: ReadKey maps four named columns to a key, and FilterOnKey writes two fragments, or four when phase counts. Each public function is then a single call with its column names or fragments. I prefer this to one generic function with string parameters at every call site, because the column names are the thing I want written down once.

The fragment text has to match byte for byte. The padding varies: "DO30_PROGRIGA    = " is padded in the order-row filters, but "DO46_CODFASE = " is not. The merged-phase filter pads all of its later terms. The origin-phase filter in RiportaDatoComune writes "DO46_PROGSFASE = " without padding. So LinkedPhase takes the sub-phase term as a string_view, and callers pick the form they used before. LinkedOrderRow takes the link column for the sub-phase and defaults to ORIG_PROGSFASE. Some caller probably reads a different column, which I still need to check. The origin filters read values live from the current link row, and for phases from the current merged row through CDecN. So they cannot be built from a key up front. In the callers they become lambdas passed to GatherLinkedRows.

The header also needs string_view and filter_text.h. After that, every caller of the old inline code should move over. That includes the order-row routines and the phase split, whose bodies I still need to read in full. In each one I should check which sub-phase term and link column it used. A missed caller isn't wrong, but it keeps a copy that can drift.

A test should pin down the exact filter strings. For a phase key, the links filter has two terms, and MergedPhase has four with the padded spacing. For an order-row key, the links filter has two terms or four depending on by_phase. Text values should be quoted as KeyFilter already does. LinkedPhase should produce both the plain and the aligned sub-phase term. The key readers should take each field from the right column.